Quarter-hour alarms can be missed. The minute tick runs from whenever the program started, not from the wall-clock minute. A tick that comes late, a machine that sleeps past 10:15, or a clock that is set forward can skip the quarter-hour minute, and then the due alarm never comes up. Due alarms should come up in red whenever a quarter hour has begun since the previous tick. After a wake-up or a clock change this should happen within seconds, not a minute later. Setting the clock back must not ring an alarm a second time. Ticks should land just after each minute begins.

Today the constructor starts Timer1 with a 60000 ms interval, and every tick comes a whole number of minutes after launch. Timer1_Timer saves pending edits and then only looks at the moment itself. If jot::isQuarterHour(now.time()) is false, it returns. So the alarm check works only when a tick happens to fall inside a quarter-hour minute. A tick at 10:14:59 followed by one at 10:16:00 skips 10:15 entirely. Timers also wait on the monotonic clock, so after a sleep from 10:14 to 10:47 the next tick comes up to a minute late and the quarter hour is gone. A wall-clock change is invisible to the timer in the same way.

I want two things from the tick. First, it should remember the previous tick's wall time in m_lastTick and treat a quarter hour that began between that tick and now as due, through jot::quarterHourPassed. Second, it should be held to the wall clock. Shortening the interval to a few seconds would paper over the first problem, but it would save and merge far more often than needed. Instead, Timer1 stays a one-minute PreciseTimer, and a single-shot m_minuteStart starts it just after the next minute begins, using jot::msToNextMinute. rearmTimer1 runs on every tick, and it restarts Timer1 only when its remaining time would miss the first second of the next minute (jot::tickOnTheMinute). That keeps the repeating timer's phase, and resyncs it only at start, after a sleep, after a clock change or after drift.

A sleep or clock change still would not produce a tick until the monotonic timer fired. For that I add m_clockWatch, firing every 3000 ms. It compares the wall-clock advance since m_lastTick with the monotonic m_sinceTick.elapsed(), and jot::clockJumped decides whether they disagree enough to run Timer1_Timer at once. When both clocks run together, the watch does nothing, and the pending minute start is left alone.

There are edge cases. The constructor sets m_lastTick to the start time, so a quarter hour slept through before the first tick is still made up. Setting the clock back from 10:16 to 10:14 and then forward again crosses 10:15 a second time. The alarm already rang, so it must not ring again; the due logic has to hold that, and I will pin it in a test. Midnight counts as a quarter hour, so a tick at 00:05 after one at 23:50 should bring up yesterday's 10:15 alarm. The check for another writer is a lambda that Form_Load connects to Timer1's timeout. A tick started by the clock watch or m_minuteStart would skip it, so mergeOtherWriter moves into Timer1_Timer itself and the connection in Form_Load goes away.

The test then tells the kinds of run apart: Timer1 ticks and clock-watch runs, each at a given wall moment. The old saves test becomes a data-driven test, ticks. Each row records which runs bring up a red note for one 10:15 task and how many saves the last run does. It also records the remaining time of m_minuteStart, which must equal the time to the next minute plus the 500 ms margin, for example 30500 ms after a tick at 10:15:30. The old save counts stay as rows: 2 at a quarter hour with pending edits, 1 at another minute with pending edits, and 0 with nothing pending. I close each note after reading it, so that a second ring would show.

One more test drives the real timers. The program starts at 10:14:59.800 and the clock then reads 10:15:00.500. Within two seconds the minute start should fire and the note should open, and Timer1 should then be active with its 60000 ms interval.